When the serial device disappears, the lost-device signal carries only an English sentence built from the system's error text. That text can be wrong, and it cannot be translated. The box the user sees should name the device file and say what took the device away (file gone, read failed, write failed), in the interface's language.

Today onPortError builds a description string of the form "The device on … was lost (…); the serial port is closed." from openDevice_ and port_->errorString(), then emits deviceLost with that string. QSerialPort takes errorString from errno, which by then may hold an earlier call's error, so the reason can be wrong. The sentence is also fixed in English, so the dialogue cannot render it in French.

I'll make the signal carry structured data instead: the device file as the port's number named it (openName_, saved at open, rather than the canonical path) and a Loss enum. The cause is Gone if the file no longer exists, WriteFailed on a write error, and ReadFailed otherwise. The existence check must run before setPortOpen(false). The Echo handler and the Appareil_Perdu wording need updating to match. In this test, closing the pty should give exactly one signal, with the slave path and Gone.